The compiler's summary of untranslated material per language folder counts warnings, not content. A missing file counts once however many lines it has, and some fallbacks are never counted. Translators need a per-folder figure for how many lines and texts still come from Castilian.

Today main tallies IDIOMA warnings by the folder prefix of each warning's file name. That number mixes units. A whole missing line file is one warning, while each untranslated table key is another. Some fallbacks never warn at all: traduccion returns nullptr silently when the language's table is absent, and pcpi_ falls back to the Castilian block file without a warning. So the figure cannot show progress as files get translated. Parsing more warnings in main would not help, because only the compilation steps know how many lines each fallback stands for.

So I'll keep a per-language map in Compilador and expose it through respaldo(). The Estado holds a reference to it. Each fallback point adds to it:
- a missing line file adds castellano.size();
- each missing table text adds one, including when the table is absent;
- block files go through a shared bloquesDe that warns and sums the block lines.

This also fixes pcpi_'s silent fallback. Main then prints one note per folder with a nonzero count, and -v still lists each IDIOMA warning. A test should start with no language folders, check that two languages get the same nonzero base, and then check that translating a line file, one table row, and a block file each lowers the count by exactly the right amount, leaving the other language untouched.